In the CompilerLink test for broken compilers, the "cannot be started" entry in the case table is wrapped across two lines. Every neighbouring entry sits on one line. It should be joined so the table reads uniformly and is easy to scan, with no change to what is tested.

The test BrokenCompilersFailStartUpWithoutHangingOrCrashing drives a table of Case entries. Each entry holds a description, a fake_compiler setup, a flag, and an expected message. All of them fit on one line except "cannot be started". That entry breaks before its expected text, "[message] ZEVRINコンパイラを起動できませんでした。", probably because an earlier column limit or a formatter wrapped it. The break makes the table look irregular, and a reader scanning the columns could misread that row as different in shape.

I'll join it onto one line and leave the values exactly as they are. That means the description, fake_compiler(false, 0, 0), the false flag, and the Japanese message byte for byte. The line will run longer than some of the others, so the project's formatter settings still need a look, in case they would re-wrap it or the wrap needs suppressing locally. Nothing else depends on this layout. The test should still pass unchanged, because only whitespace moves.